The host's TEMP fileref and file engine is a stub. Every request fails with one fixed status: assigning a TEMP name, asking for its path, opening an inner file, closing it, deassigning, and opening a local path for the front end's copies. The module cannot stage downloads or copy through temporary files, and the end-to-end directory tests that drive psftp through the host have nothing to work with.

I want a working engine. TEMP names like "#T000001" must each have a private file in a private directory that is cleaned up when the engine ends. Opens, closes and deassigns must follow the documented rules for failed closes and open files. Failures must return the distinct statuses the header lists, with readable text for why.

Today every entry point of temp_files returns a constant 0x80000805 and keeps no state apart from the fault switches. The counters assigned() and open_files() always return zero, and directory() returns an empty string. Nothing that depends on a TEMP fileref can work: the module's downloads, the front end's copies through open_path, and the directory end-to-end tests, which check assigned() to catch leaks. The header now describes the behaviour I have to provide. It lists statuses in an engine_status namespace, documents a last_error() accessor, and states rules for what happens after a close fails.

For the directory I use mkdtemp under the given parent, falling back to TMPDIR and then /tmp. mkdtemp gives mode 0700 regardless of umask, so I don't need a separate chmod and the race that comes with it. If it fails I leave directory empty and keep the reason in last_error. Every later assign_temp then fails with io_error and that text, instead of the constructor throwing. The destructor clears the open files first, which closes their descriptors without flushing into files that are about to be deleted. It then calls remove_all on the directory and ignores any error.

assign_temp takes numbers from a rolling counter up to 999999 and wraps to 1. It skips names still in the map and files that already exist (O_EXCL returning EEXIST), and gives up after one full cycle. The file is created empty at assignment with mode 0600 and fchmod'd to be sure, so a later writer such as the client's download finds it and keeps its mode. If the fchmod fails I unlink the file rather than hand out one that might not be private. Names are exactly eight bytes and not terminated, so every lookup builds its key from exactly eight characters. The path map is a std::map because fileref_path hands back a c_str() pointer into the stored string, and map nodes do not move until deassign.

Open files are tracked in a map from handle to an entry holding the record_file and the TEMP name, which is empty for open_path. The hard part is closing. A close that succeeds erases the entry. A close that fails under a test fault returns before the real close, so the file stays open and can be closed again. A close that fails in the system leaves the record_file closed but still in the map, answering its error. Because the entry stays, a second close never reaches freed memory. Those leftover entries are only removed at deassign, or when the engine ends. open_files() therefore counts only entries that are not closed. Otherwise a file whose bytes were lost would look like a leak.

deassign refuses with still_open while any file under the name is genuinely open. Otherwise it drops that name's failed-close entries, removes the name, and unlinks the file. If the unlink fails for any reason other than ENOENT, it reports io_error but the name is already gone, because the directory removal at the end will take the file anyway. I pass last_error to each record_file as its error sink so that failed reads and writes report through the same accessor. That depends on record_engine providing set_error_sink, is_closed and error_text, which I still need to confirm.

Tests should check that TEMP names are unique, that the file and directory have modes 0600 and 0700, and that the directory is gone after the engine ends. They should check each test fault, that a close fails and then succeeds on retry, and that deassign is refused while a file is open. They should check that open_files() is zero after a system close failure, that deassign then succeeds, and that unknown names return unknown_name.